User-supplied names such as routes, presets, ports and groups show as missing-glyph boxes when they are in a script the current interface language's fonts don't cover. An example is a Japanese preset name while the UI is in English. The shipped fonts do have those characters. Names should render in any script the bundled fonts support, whatever language the UI is set to.

Today the atlas is baked from ranges chosen by the interface language. For CJK, `LocaleCjkCodePoints` takes the characters of every loaded translation from U+2E80 up and merges them in. Text the user types never reaches the bake, so a name in another script has nothing to draw with. I want a header entry point, `NoteTextGlyphs(std::string_view)`, that screens call with the names they draw. The filtered popup rows (label and group) are the first callers. For each wide code point, it records the character in a grow-only set in the theme state and, when that character is new, asks for a rebuild through the existing `RequestFontRebuild` path. The bake itself still happens between frames. The rebuild then adds these points to the ranges of the first font that has them. I am not baking whole script blocks, because that would blow up the atlas.

Each character is asked for only once. That way, a glyph that no font has does not trigger a rebuild every frame. To decode names and translations the same way, I am generalising the UTF-8 walk into `ForEachWideCodePoint`, limited to U+0080..U+FFFF because the atlas holds no more. It skips malformed and overlong sequences. Ranges have to outlive the build, so they go through a cache keyed by content. Tests should cover the decoding of two- and three-byte sequences, that truncated input is skipped, and that noting the same text twice requests only one rebuild.